Test fixtures seed card types and members with raw SQL INSERT strings whose long column lists and positional VALUES are repeated across many tests, which makes them hard to read and easy to misalign. Seeding should name each field, so schema changes touch one place.

Right now cardDiscounts inserts the diamond card type '03' (rate 0.8, item-type discount and item price both 'y') with a hand-written HY_CardType INSERT. The shared checkout fixture's seedClub does the same for '01' and '02', and other test files do it for members and top-up rules. Each one restates the column list, and with positional VALUES a misplaced 'y' or 'n' goes unnoticed. I am moving these onto the shared seeding helpers that take designated-initializer structs. Each value then sits next to its column name, and columns a test does not care about fall back to defaults. I prefer that to named-parameter db::execute calls, because those would still repeat the SQL text at every site. The rule rows in HY_CardTypeItemTypeDiscount and HY_CardTypeItemSalePrice stay as plain SQL in this test for now.

The helper has to be visible here. The shared checkout header probably already includes it, but I am also adding the MemberSeed include to this file. The helper must write exactly the row the old INSERT wrote, and any column the struct leaves unset must keep its table default. The existing cardDiscounts expectations should pass unchanged: the card-wide 0.8, 0.9 for item type '02', and the per-item prices. That pins the equivalence.